The start-up benchmark says the program has reached its access screen as soon as the window is asked to show. It should say so only once the access screen has first been painted. Otherwise the timing is not a fair comparison with the minimal Qt window it stands beside.

Today this program runs the same start-up as main.cpp: `Applicazione::Prepara`, `Schermate::CreaTutte`, then `show()` on `frmPassword`. A zero-delay `QTimer::singleShot` then prints "pronto", flushes and quits the loop. That timer fires on the first pass of the event loop. Nothing ties it to the window's first paint, so the time measured can end before the user sees anything. It also measures a different moment from a baseline window that is timed to its paint.

I want a small helper, `PrimoDisegno`, that watches the given widget, probably through an event filter. On its first paint it reports "pronto" and quits. I construct it before `show()` so the first paint cannot slip past it. Ideally the same helper times the minimal window too, so both sides end at the same event. The QTimer and cstdio includes are then no longer needed here.

One risk is an environment where the window is never exposed. There the program would wait forever, so that case needs a look. A check should pin down that "pronto" is printed exactly once, after a paint, and that the exit code stays that of `exec`.